The support chat refreshes its thread on a fixed period, and each tick starts a fresh load whether or not the previous one has answered. When the server is slower than the period, the load that is still waiting probably never gets to land, so a slow server may never show the thread at all. The tick should leave a pending load alone and start again only once it has answered. Everything else should look the same as now. The first load shows a centred spinner, or the failure with "Повторить". Later failures stay silent and keep the last thread. The list jumps to the end only when new messages arrive.

Right now SupportChat handles its own loading. It holds a Gtk::Stack with a loading box (a ProgressSpinner), an error box that rebuilds a support::Info on each failure before the first thread, and the thread box. It also keeps `current` and `error` optionals, and `showState()` picks the visible child. `reload()` awaits `load()`, compares message counts with the previous thread, stores the result and calls the hooks. It records the error only when no thread exists yet. The constructor runs `reload()` once and then again on every `tasks.every(refreshMs, ...)` tick, with no check for a load already in flight. That unconditional tick is the bug. A server slower than the period gets a new request on every tick, and the earlier one may never get to answer.

I could add a "loading" flag to this hand-built state machine. But other pages, such as the admin user detail sheet, are moving to the shared LoadView. It already gives me a first-load spinner, a first-failure view with retry, silent later failures that keep the last value, `isLoading()`, and `reloadNow()`. So I'll make SupportChat hold a `LoadView<SupportThread>`. It gets the page's `load` as its loader and a show callback that receives each thread. The tick then becomes "if not `view.isLoading()`, `view.load()`". The stack, the loading and error boxes, `info`, `error`, `current` and `showState()` all go away. `thread()` reads `view.current()`. The helpers that used `current`, namely `showThread`, `rebuildMessages`, `showEarlier` and `updateHint`, take a local pointer from `thread()` instead. The header drops the `support::Info` forward declaration and includes the load view header.

The chat's error page is not LoadView's plain sentence. It uses the no-network icon. `setErrorView` lets me keep it: the factory builds a support::Info from the sentence and LoadView's retry closure. `reload()`, which the send path awaits so its spinner ends only once the new message is on screen, becomes `co_await view.reloadNow()`. That call ends once its own answer is shown, even if a tick starts another load meanwhile.

Change detection has to move into the show callback. LoadView has replaced the value by the time the callback runs, so I can't compare against the old `current`. I'll keep `shownCount`, which starts at -1 so the first thread always counts as changed, and compare the new count to it. The jump to the end is deferred with `tasks.after(0, ...)`, because the thread box has to be mapped and laid out first. Member order matters too. `view` is declared after the widgets its callbacks touch, and before `tasks`, so the tasks are torn down before the view they poke. The lambdas capture `this`, which is fine because they only run after construction.

One side effect to watch is that the thread box now lives inside the view's content and gets shown together with it. A plain show would probably make the composer hint visible even while the field holds text. So I'll set no-show-all on the hint and leave its visibility to the empty-field logic.

A test should pin the slow-server case. The loader blocks its first call on a one-shot, the refresh period is short, and after several periods only one call has been made. Once the answer is released, the thread appears and the ticks resume, so calls reach three. The existing tests for periodic refresh, stopping after destruction and scrolling only on new messages should keep passing unchanged.